The main-dialog Wine test is hard to follow. It is the only test that uses a shared fixture class, so the reader has to jump between that class and the test body to see which folder, app, fake platform, file-open hook and user thread are involved. The fixture also carries options that no test needs, and `WaitForDialog` has a timeout parameter that no caller changes. I want the test to read top to bottom in one place, with the same checks and the same protection against hangs. Where possible, failures should name the value that was wrong.

Today `WineTest` is a `testing::Test` subclass. Its constructor creates a per-process folder in the temp directory and its destructor removes it. It holds a `WinApp`, a `FakePlatform`, a replaceable `openFile` hook, the dialog and the main window handle. Its `RunDialog` builds the `UpdaterDialog` and starts a user thread that waits for the main caption, runs the user's script, then keeps posting `WM_CLOSE` to the UI thread's windows until `DoModal` returns. Only one `TEST_F` uses it, `ChosenImageGoesOutUnderTheAboutBoxWithHelpAndExitEndsTheNextAtOnce`. That test overrides `openFile` and passes its own `FlashSystem`, so the fixture's defaults (the optional system and an `openFile` that returns FALSE) never apply. The abstraction costs more than it saves.

I'll turn the test into a plain `TEST` and write its setup inline. It declares `pid`, `folder`, `app`, `files` and `mainWindow` itself, creates the folder at the start and removes it at the very end. `openFile` becomes a local lambda passed directly to the `UpdaterDialog` constructor together with `FlashSystem{files, files, images}`. `Item` becomes a small local `item` lambda. The run sequence stays the same: `SetMainDialog`, the user thread with its close-everything loop and 2000 ms polls, `DoModal`, join, then `SetMainDialog(nullptr)`. It now sits in the test body, where the comment about closing whatever the user leaves open belongs. I'd rather inline than keep a slimmer fixture, because no second test would share it, and a helper function would still hide the threading that this test's ordering depends on.

Once the fixture is gone, no caller passes a timeout to `WaitForDialog`. I'll drop that parameter and hand its predicate straight to `Eventually`, which then uses its own default. The 10000 ms from both defaults carries over unchanged.

Some checks can say more when they fail. Splitting `result == IDOK` out of the combined `EXPECT_TRUE` into `EXPECT_EQ(dialog->DoModal(), IDOK)` reports the actual result. The current-directory check compares `std::filesystem::current_path().string()` with the system directory through `EXPECT_EQ`, replacing the char buffer and `EXPECT_STREQ`. The initial-folder check uses `FolderOf(ModulePath())` instead of hand-splitting on the last backslash; I should confirm that helper ends the folder at the backslash the same way the old substring did. The "Failed to launch help." expectation moves into the dismissing thread, so the shared `said` string disappears. That is fine because gtest expectations work from other threads.

One edge case is cleanup. Before, the destructor removed the folder even after a fatal failure. Now `RemoveDirectoryA` runs at the end of the body, after the help file has been deleted, so the folder is empty and removal succeeds. The test's `ASSERT_TRUE` calls sit inside the user lambda and leave only that lambda, so they don't skip the cleanup. If a later fatal assertion were added to the body, the folder would be left behind. That is a small temp-directory leak, and I accept it.

The test should still pin down everything it did before: the Flash filter, the 260-byte buffer and owner, the program's folder as the initial directory, and the system folder as the current one. It should also cover two selections with the second cancelled, the button states during and after a transfer, the single-OK completion box owned by the main window, the fine timer being released, `IDOK` ending the next transfer at once with the typed path kept, the exact bytes the printer received, and the order of help launches.